The sources are formatted by hand and inconsistently. Some lines, mostly in the tests, run past the width the rest of the code keeps to, and short switch cases are spread over several lines. All files should follow one formatting style so that reformatting never produces noise in later changes.

In formatHudLine, each case of the switch over HudLine puts the label, any snprintf call, and the break on separate lines. Nothing is wrong with the behaviour. The layout just doesn't match the style I'm applying across the project, which puts short case labels on a single line and wraps anything past 100 columns. Under that rule, kFrameRateLine, kPowerLine and the empty kHudLineCount case each collapse to one line. The kPowerLine line comes to exactly 100 columns, so it still fits. Longer cases such as kBufferObjectLine and kThrusterLine stay split because joining them would exceed the limit.

I'm running the formatter over the whole tree rather than fixing individual lines, so the test files get their long expectations, initializer lists and lambdas wrapped in the same pass. This is whitespace only. The switch keeps every enumerator and still has no default, so any missing-case warning still works. No new test is needed. The existing unit and end-to-end tests should simply build and pass unchanged.